Today the window's state lives in process-wide globals: the chosen data folder, the targets folder, whether the path is valid, the host handle, and the control-file flags. Because of this, tests and the fuzzer have to poke at shared state, and two windows or sessions in one process would overwrite each other's folder and flags. The window should own its figure state, so that each window's chosen folder, validity and flags belong to it. The state should be readable from that window, and tests should be able to check it there without relying on globals.

Right now the window reads and writes bare names that come from the shared globals header: file_path, targets_path, path_valid, xkelvo and the eight *_flag values. get_path stores the dialog's answer in file_path. If a base.obj exists under data/3dobjs, it derives targets_path and sets path_valid. init_preference and regist_preference clear or persist file_path against the preference store. get_preference restores it and recomputes targets_path. set_flags resets the flags, turns preload, nopose and usexml on from marker files, and then ORs in switches from data/kelvo.cnt, which it opens through xkelvo.

All of this is one process-wide figure state. The window behaves as if it owns it, but anything that includes the header can change it. The fuzzer writes file_path and path_valid directly before it calls set_flags. The main-window tests check path_valid and the flags as globals. Their own comment says they only work because the window is built in the same process. That coupling is the problem: state that belongs to a window is shared by everything.

I'm gathering this state into a figure_session that the window holds as a public member, session. The window's methods will then refer to session.file_path, session.path_valid and so on. The window file no longer needs the globals include. I could keep the globals and just add accessors on the window, but that leaves the shared storage in place, so nothing is really separated. Passing every value as a parameter would spread through every call site. A member object keeps the fields together, keeps their names, and needs almost no other edits.

The code outside the window still needs the same state. target_class::regist checks preload_flag, full_path joins targets_path, load opens files through xkelvo and reports through it, and load(stream) reads base.scale. These have no window at hand, so they will call current_session() from targets/figure_session.h. Because session is plain data, current_session() presumably has to return the session of the active window. I need to confirm how that pointer is set and cleared when a window is made or destroyed. If no window exists yet, current_session() must still return something valid, or regist and load will misbehave. Other users of the old globals header also need a look, and the header itself probably goes away.

Two edge cases matter. In set_flags, the marker results must still only ever be ORed with the file's switches. select_shape_flag must still default to 1 and be replaced only when the file holds a value. The check on session.xkelvo before opening kelvo.cnt has to remain, since an unset host handle was allowed before and still must be. get_preference sets session.path_valid to false when there is no record, and that path must keep working.

For tests, the fuzzer will set fixture->window->session.file_path and path_valid, then read the flags back from the same session, keeping its invariants about markers, keywords and the -1 to 1 range. The main-window tests get a figure_of helper that casts s.window() to tavrik_window and returns its session. They should still pin down that a stored folder is restored into path_valid, file_path and targets_path. They should also check that a folder without a base mesh clears both, that a cancelled dialog changes nothing, that a long path round-trips exactly, and that the control-file and marker flags land in the window's own session.